The request log observer starts its consumer on a bare std::thread and guards the join with a mutex of its own. The test code does the same with raw threads. Every one of these places carries the same joinable/join bookkeeping, and two callers that race to close can trip over each other. The wanted outcome is one shared way to start a background worker and wait for it. Two callers that close at the same time should both return only after the worker has finished.

Right now logRequestRequestObserver launches consumer_ as a std::thread. CloseAndWait cancels the context, takes joinMu_ and joins the thread if it is joinable. That local mutex exists only so two CloseAndWait calls don't both call join. The project already has a ThreadGroup in base/threads.h with Go and Join. I want to run the consumer through it, with the lambda taking a const Context&, and have CloseAndWait just call Join. That lets me drop joinMu_ and the raw thread. The consumer keeps using s->ctx, which WithCancel derives from the caller's context, so it ignores the group's own context.

The catch is that ThreadGroup::Join doesn't currently serialize overlapping callers. A second Join could see an empty list and return while the first is still waiting on the thread. So I'll add a join_mu_ to ThreadGroup, lock it for the whole of Join, and document that an overlapping Join also waits. The two tests that juggle raw threads move to ThreadGroup as well. A test should pin down that two concurrent CloseAndWait calls both return only after the consumer has exited.